The search tests have grown heavy. Every table-driven case declares its own one-off row struct, copies fields out of it by hand, and collects results in vectors that are then joined into strings. The cases are harder to read than the behaviour they check. One check is also weaker than it appears: the "not a regular file" reason for the pipe is only compared when that reason was recorded at all, so it would pass even if the pipe were never reported. The tests should read more compactly, cover exactly the same cases, and make the pipe's reason a hard expectation.

Each table in this file follows the same pattern. `ListsByExtensionTokensInOrderAndLeavesOutWhatIsNoPicture`, `SwitchingFiltersReadsNoUnchangedPictureAgain`, `EachSingleChangeIsSeen`, `ALinkPipeOrFolderNamedLikeTheCatalogueIsLeftAlone`, `AStoreRemovesTheTemporaryFilesOfKilledStores` and `PatternsMatchWithoutRegardToCase` each declare an anonymous struct with named fields, fill a `rows[]` array, and then loop with `row.` in front of every use. The `Run` helper keeps a map of strings per record plus a vector for unreadable entries, then joins them with leading spaces. The cancel test keeps a vector of pairs and builds an expected vector in a loop. None of this is wrong, but the scaffolding outweighs the cases.

The real defect is in the extension test. `reasons["pipe.tga"]` is checked only inside `if (reasons.count("pipe.tga"))`. If the search stopped reporting the pipe as unreadable, the guard would simply skip the check. Since `reasons` is cleared at the start of each `Run`, after the loop it holds the last row, "tga", which does list `pipe.tga:unreadable`. So I can move a plain `EXPECT_EQ(reasons["pipe.tga"], "not a regular file")` after the loop and drop the guard.

For the tables, I'll use structured bindings. Where every field is a plain value, a braced `std::initializer_list` of `std::tuple` or `std::pair` is enough. The first element is spelled out with its type, and the rest deduce from it. Where a row holds a lambda, a `std::vector` of a `using Row = std::tuple<...>` with `std::function` is needed, because `initializer_list` deduction can't unify different closure types. `EachSingleChangeIsSeen` loses its default `refused = ""`, since tuples have no member defaults, so the four rows that relied on it now give `""` explicitly. The `clang-format off/on` markers move so the long rows stay unformatted. The comment on why each temporary name stays or goes moves from the rows into one comment above the table.

In `Run`, I'll append `" " + name + ":" + state` straight into either `states[&r]` or the single `unreadable` string. Then the final output is the list-ordered concatenation followed by the unreadable string, with the leading space cut off. This keeps the exact spacing the expectations depend on, including the file literally named " b.tga", whose expected text begins with a space. The reason is still recorded only for unreadable entries.

For the cancel test, progress calls become "done/total " tokens. Each token is four characters while the totals stay single digits, so the expected text is a prefix of "0/2 1/2 2/2 " of length 4 × (cancelAt + 1). That matches the old loop, which built pairs (i, 2) for i from 0 to cancelAt.

Nothing under test changes, so the outcome to confirm is that every row still runs and passes. The one intended difference is that a missing pipe reason now fails instead of passing silently. I'll check that structured bindings over `const auto&` of a tuple vector can call the bound `change()` and `make()` lambdas, and that the wide-string tuples in the wildcard test still deduce as `const wchar_t*`.